The story cars spawned from the spawn menu (Ryder's Picador, Sweet's Greenwood, Smoke's Perennial, Tenpenny's Firetruck and the End of the Line Feltzer) do not face the way the player faces. They copy a raw placement-heading field from the player ped. The plain spawn and custom car paths turn the car with the game's set-heading command. As a result, story cars can appear pointing in some other direction. Every spawned car should be turned to the player's heading the same way, through the game's heading command, so the spawn menu behaves consistently.

At present the story cars take their heading in two ways, neither of which uses the game's heading command. The generic story path, CreateStoryVehicle, sets the colours, copies the float at entity::kPlacementHeading from PlayerPed() onto the vehicle, and then warps the player in if WarpIntoSpawnedCar is set. The two hand-made rows, SpawnStoryRow3 and SpawnStoryRow4, end in TakeOverPlacementHeadingAndWarp, which does the same copy. The plain spawner, SpawnVehicle, runs cmd::kSetVehicleHeading (opcode 0175) with place.heading from GetPlayerPlace(). That is why the custom car's expected commands already contain "0175 1 0" and the story rows lack it.

The cause is that a raw write to the placement-heading field probably does not turn the car in the way the game's own command does. It is also a different source of truth from the heading the spawner computes. The current test only checks that the field was copied, setting 1.25 on the player and reading 1.25 back off the car, so it would never catch a car that faces the wrong way. I would rather send every spawn through the command the game honours than keep two ways of orienting a car.

The tail of SpawnVehicle, from the heading command to the optional warp, is exactly what the story paths need. So I lift it into one helper, HeadAsPlayerAndWarp(vehicle, heading), and call it from SpawnVehicle, CreateStoryVehicle and both hand-made rows. TakeOverPlacementHeadingAndWarp and the manual copy in CreateStoryVehicle both go away.

The hand-made rows need the player's place to get a heading. CreateRequestedStoryCar currently calls GetPlayerPlace() inside itself. I move that call out into each row and pass the place in, so that creation and heading use the same snapshot rather than sampling twice. CreateStoryVehicle also needs place.heading, so it has to have a PlayerPlace in scope where it creates the vehicle; I need to check that it does. The warp stays behind the same WarpIntoSpawnedCar check, and it still comes after the heading, so the order is kept.

In the action table, each story row's expected command list gains "0175 1 0" just before "036A 1 1". That slot is where the heading command now runs, right ahead of the warp. The heading argument prints as 0 in these fixtures, as it does for the custom car. The spawn-setting, radio and proof commands that come before it keep their order.

The story test should no longer poke the placement field. It should set the player's heading through game->SetHeadingDegrees(Player(), 90.0f) and then, for every story row, check three things. First, that game->HeadingDegrees(car) is near 90. Second, that exactly one 0175 command was issued, so a doubled heading can't slip through. Third, that the driver is still the player. The other checks stay as they are: colours, health, the flag bit, and kVehicleSpawnInt staying 0. I rename the test so its name says the cars take the player's heading rather than the placement heading.